The LZSS parser makes its choices from fixed guesses: a hand-tuned byte-against-bit weighting, and one cutoff for 3-byte matches that are far back. It never learns what codes really cost once blocks are being written. It always takes the longest match even when a slightly shorter, nearer one would take fewer bits, and it accepts 4- and 5-byte matches that can cost more than their literals. I want match and lazy-match decisions weighed by what each code actually costs under the Huffman tables in use, so the output shrinks without slowing the search.

Today `Find` walks the hash chain from nearest to furthest and keeps whichever candidate first reaches a new greatest length. The only check on cost is a single rule: a 3-byte match whose offset is at least `method_.farLength3` is dropped. The lazy step in `Parse` compares `Worth` values, where `Worth` is three times the length minus the bit length of offset+1, and it needs a margin of `kLiteralWorth` before it gives up the held match. Those weights are a guess that suits text and code. They ignore the real Huffman lengths, which vary from block to block. So a far match that is one byte longer always beats a near one, and a 4- or 5-byte match is never compared with its literals at all.

My plan is to price each code in sixteenths of a bit, so fractional values fit in integers. Before any block is written, a default guess applies. After each block, the prices are learned from that block's tables: every code costs its code length, and a code the block did not use costs more than the longest one. The cost of a match is its length code, plus its position code, plus the extra offset bits that position code carries. I also need a value for covering one input byte, `perByte`, which I take as about twice the block's average bits per byte. One more byte in a match barely changes what the match costs. I clamp `perByte` to between one and sixteen bits and skip it when the byte count is zero. For a table with a single code, that code costs one bit and every other code costs eight.

The gain of a match is its length times `perByte` minus its price. `Find` keeps `longest` only to reject candidates cheaply, since a candidate must still beat it at `there[longest]`. The match it returns is the one with the greatest gain. Because nearer candidates come first, a longer, further one must earn its dearer position. Matches of up to five bytes are then priced against the sum of their literal prices and dropped if they are no cheaper. That replaces `farLength3`, which I remove from `Method` and from both method constants. Anything else that reads that field still needs a look.

For the lazy choice, deferring costs one literal for the byte before `position_`. Switching pays off only if the new match's gain, plus `perByte`, minus that literal's price, is more than the held match's gain. The existing lazy structure stays as it is. A full optimal parse would price things better, but it would change the parser's memory and speed, and that is more than I need here.

Around this, the encoder has to measure the bits each block takes, using `BitCount` before and after `WriteBlock`. It also has to count the input bytes the block's symbols cover, call `Learn`, and pass the result to the parser through `SetPrices`. This happens for full blocks and for the clean last block. The encoder keeps its own copy of the prices, so later members probably start from those rather than the default. The positions array needs a fixed size, `kMaxPositionCodes`, large enough for the 64 KB window.

A test should fix the prices, so that a literal costs 6 bits, a length code 4 and a position code 3, and then pin down both sides of the short-match rule. "xyz" repeated at offset 102 must come out as length code 256 with offset 102. "xyz" repeated after more than 4096 random letters must end as the literals 'y' and 'z'.